Opening a vault that sits on read-only media, such as a write-protected stick or a read-only mount, fails today even for commands that only read. Examples are listing entries, getting one to stdout and checking the password. The vault is always opened for writing, so the user gets an error and cannot reach their data. Read-only commands should work on such media and leave the file untouched. Commands that change the vault should still be refused with a clear "Read-only file system" reason. When a journal is left beside the vault, recovery needs write access, and the command should say that plainly instead of failing obscurely.

Right now ClassicVault::Open always opens the held file with platform::Access::ReadWrite and Share::Exclusive. Any failure goes straight to FileOpenStatus(file.Errno()). OpenStore then calls store_.Open(path_), and if that fails it probes again with ReadWrite to find out why. On a read-only medium the first open fails with EROFS, so list, get --stdout and check --password die before any password is asked. The code never considers that the caller might only want to read.

I want to keep the write-capable open as the first choice. The held file lets wrong passwords block the vault, and a read-write exclusive hold is the strongest form of that. So I won't switch readers to Access::Read in every case. I'll give Open a forReading flag. It falls back to Access::Read only when the read-write open fails with EROFS, EACCES or EPERM, which are the errors that mean the medium or the permissions allow no more. Other errors, like ENOENT or a lock held by someone else, should still be reported as they are now. The flag is stored in forReading_, so that OpenStore can call store_.OpenForReading and so its diagnostic probe uses the same access mode. Otherwise the probe would itself hit EROFS and blame the file for the wrong reason. I still need to check that the store's read-only path exists and behaves properly. The command layer also needs a look, so that only the reading commands pass forReading.

Recovery is the edge case. If a journal lies beside the vault, rollback has to delete or rewrite files, which can't be done on a read-only mount. The reading path should notice this and fail with kExitIo and a message containing "needs write access", leaving the journal in place. It must not silently ignore the journal, because then it would show unrecovered data. Mutating commands like delete should keep failing, and their error should still say "Read-only file system".

The test needs a genuinely read-only folder. A chmod is not enough, since root ignores it and it only covers the EACCES branch. In the child process I'll unshare a mount namespace, make / private recursively, bind-mount the test folder onto itself, remount it read-only, and chdir into the mount. If any of these steps fails, the child exits 77 and the test skips. An identify run serves as the probe.

The test should check several things. List shows "  a", get --stdout returns exactly the stored pattern bytes, and check reports "sound vault". None of these mention "Read-only file system". A delete is refused with that reason, and the vault bytes are unchanged afterwards. Finally, with an empty journal of ours beside the vault, list exits with kExitIo, says it needs write access, and the journal still exists.